The master-data edit dialogs (bank, warehouse, partner, goods and probably others) each carry their own copy of the same interaction steps. These are: reporting a validation fault and putting the cursor on the offending field, reporting an update failure with a special message for duplicate keys, asking for a new code or name and renaming it, and setting up auto-coding. The copies have to be kept in sync by hand, and they already drift in small ways. I want these steps to behave identically in every dialog, each dialog supplying only its own wording and service call, so one fix applies everywhere.

Today `BankEditDialog::checkInput` shows the fault message with `ShowWarning`. If the field is `cbbState` it pops up `m_cbbState`. Otherwise it looks up the line edit by field name and, if that edit is enabled, focuses it and selects its text. `saveEditedRecord` catches `fb::DbError` and tests `isUniqueViolation()` or the "violation of primary or unique key" text. It then shows either the dialog's duplicate message or "错误信息：" plus the error text. `editCode` asks through `InputBox::ask` and trims the answer, returning on empty. It switches over `core::RenameResult`: warn on Exists, return silently on Blank or NotFound. A DbError is reported with `ShowTip`. The warehouse and partner dialogs contain the same blocks, apart from the strings and the service call.

The cause is copy-and-paste. I am moving each step into shared helpers in a new masterdata header. `showFieldFault(this, *fault)` takes the dialog so it can reach the combo box and the edits. `showUpdateError(e, duplicateText)` handles the save error. `askRename(title, prompt, existsText, renameFn)` returns an optional new value, empty when the user cancels, the input is blank or not found, the code already exists, or the DB fails. A callback keeps the service choice in each dialog: bank and partner call `renameCode`, warehouse calls `renameName`. The caller keeps what is specific to it, such as updating `m_loadedCode` and the edit box, the success tip, and warehouse's `setDefaultCk` when the renamed name was the default. Goods has its own `GoodsService::RenameResult` enum, so it needs a small `asRenameResult` mapping; `CodeExists` maps to `Exists`. I am not unifying the service enums for now, because that would ripple into core.

`startCode` and `switchAutoCode` also need checking. In the current code the auto-code flag is written to `AppPaths::sysSetIni()`, and when `nextCode()` comes back empty the code box is re-enabled and the button unchecked. Both helpers must keep that. After this, the bank file no longer needs `InputBox.h`.

Tests should pin down the following. A `cbbState` fault opens the popup. A disabled edit does not receive focus. A unique violation, whether detected by flag or by message text, gets the dialog's own wording. Renaming returns nothing on cancel, on Exists (with the warning shown), on NotFound and on a DbError, and returns the trimmed new value on Renamed.